The spectrum scope's settings are not kept between runs. Whatever the user sets (on/off, span, display mode, reference level, sweep speed, colour map, automatic levels, waterfall floor and ceiling), the panel starts next time at the scope's defaults. These should be saved with the other settings and restored at start, and the radio should receive them during connection. Stored text that is malformed or out of range must not be trusted: each value falls back to its default on its own. Hold must never be restored, so the panel never starts with a frozen display.

Today the settings catalogue writes 37 pairs: the panel's 35 keys, then the sharing server's two. Each entry is a member pointer into AppState, held in a variant of the plain field types. The scope's values are not plain AppState fields. They sit in their own record, state.scope.settings, so a member pointer to AppState cannot reach them. That is probably why they were never saved. I could flatten them into AppState or widen the variant to nested pointers. Instead I want a custom entry carrying its own write and read functions. That fits values with their own text forms, and lets the reader leave the field alone when it rejects a text.

I'm adding nine keys after the server's two: scope_enabled, scope_half_span, scope_mode, scope_ref, scope_speed, scope_colour_map, scope_auto_levels, scope_floor and scope_ceiling. That brings the count to 46. Hold is deliberately left out. Mode and speed are stored by the names the radio shows ("CENTER", "FIX", "SCROLL-C", "SCROLL-F"; "FAST", "MID", "SLOW"), and the colour map as "CLASSIC" or "GREY". Names must match exactly, so "fix", "slow" or "rainbow" keep the defaults.

The reference level is held in half decibels, so it needs a text form with one decimal: -39 writes as "-19.5" and 0 as "0.0". The reader takes an optional sign, whole decibels through read_unsigned_setting, and optionally "." followed by 0 or 5, within ±20 dB. There are several edge cases here. read_unsigned_setting accepts its own leading "+", so "-+5" must be refused explicitly. ".5" has no whole part and "5." has no decimal, so both fail. "10,5", "10.3" and "20.5" are rejected. "-0.5" has to come out as -1, which is why the sign is handled before the magnitude.

The other keys have rules of their own. scope_enabled defaults to on, so anything the rule does not take, including "false" or an empty text, reads as on. The span must be one the radio offers: "6000" and "-5000" fall back to 25000, while "+500000" is taken. Floor and ceiling are checked together. A floor not below the ceiling, or a ceiling below the floor, makes both fall back to 20 and 120. A ceiling of 161 is refused, presumably above the maximum of 160.

Several other places depend on the count. The header constant settings_key_count and its comment move to 46. The program test that counts rows in the settings table, and its expected defaults, need the scope keys. The connection test's initial synchronisation now also sends the scope's mode, span and the rest after the 23 panel commands, because the scope is on by default. I still need to confirm the connection code sends them in that order.

The tests should pin down several things. The read table needs a row for each rule above, including the rejected forms. settings_pairs must write the nine scope pairs after index 36, with their default texts. A close-and-start round trip with non-default values has to preserve every scope field, store scope_ref as "-19.5", and reset hold to false even when it was saved as true.